In the running test form, picking an answer option by keyboard, or through a screen reader's action that toggles the radio button without clicking it, does not record the choice. Only mouse clicks are stored. Every way of checking an option should store that answer, so keyboard and assistive-technology users can take the test.

Right now the option radio buttons sit in m_optionGroup, and only QButtonGroup::idClicked is wired to onOptionClick. A click stores the answer. A keyboard arrow move or an accessibility "toggle" action checks a button without emitting clicked, so the answer is never stored. I'll also listen to idToggled and call onOptionClick when a button becomes checked. I keep idClicked as well, because clicking the option that is already checked does not toggle anything, yet it should still store the value again. A click that does change the selection will now reach onOptionClick twice. That is probably harmless, but I still need to check that onOptionClick is idempotent.

The catch is ShowChoice. It checks buttons programmatically to display a stored answer, and for clearAll it unchecks every button with exclusivity turned off. Those toggles must not count as the user's choice. So I add an m_showingChoice member, declared in the header and initialised to false, and set it around the setChecked calls. A test should cover keyboard selection, the accessibility toggle, re-clicking the checked option, and ShowChoice not triggering onOptionClick.